Firmware upgrade files, the pack tool's input and channel-table files are each read in their own way. When a read fails, the caller usually gets only a numeric code, and users see a generic error text instead of what is actually wrong with the file. Anything that is not a regular file, or an empty file, should be refused with a clear reason. An oversized firmware file should still count as invalid firmware. The firmware reader and the tools should be able to report that reason. All file inputs should behave the same way.

Today this file has its own ReadWholeFile. It opens the path, refuses a directory with EISDIR, and checks a regular file's size against maxBytes before reading, returning kCorruptFirmware if it is too big. It then reads in 64 KiB chunks and reports kShortRead when a regular file yields fewer bytes than fstat gave. It accepts other non-directory files, such as FIFOs or devices, and reads them until EOF. It accepts an empty file too. CFirmwareFile::ReadUpgradeFile fills problem_ only in the too-large case, so every other failure leaves GetProblem empty or holding an older message. The channel-table code has a third approach that uses fopen and a fixed 1024-byte buffer.

I'm replacing this with the shared input-file reader, which returns a code and a reason. I'm removing ReadWholeFile and its declaration rather than keeping it as a wrapper. A wrapper would keep returning a bare code and discard the reason, which is the thing that's missing. The pack tool also calls ReadWholeFile directly, so it has to move to the new reader. There it keeps "too large for firmware" for the size case and prints the reader's reason otherwise.

ReadUpgradeFile must keep its documented codes. The shared reader reports an oversized file as kTooManyBytes, so I translate that back to kCorruptFirmware (87) and keep the existing "the file is too large for firmware" text. Any other failure returns the reader's code with its reason in problem_. On any failure I also clear the text, so a CFirmwareFile that is reused does not carry stale content from an earlier successful read. The header comment needs updating. It should drop 67, mention that non-regular and empty files come back as file error codes (901..914), and say that GetProblem now explains a read failure as well as a parse failure. In the tool's ReadUpgrade, the generic branch should prefer GetProblem() and fall back to ErrorText only when the problem text is empty.

Tests should cover four cases. A directory, an empty file and a missing file should each give a file error code and a non-empty GetProblem. A file over kMaxUpgradeFileBytes should give 87 with the too-large message. A valid file written with WriteUpgradeFile should still read back and parse. It is also worth checking that a failed read after a successful one leaves GetText empty. For the pack tool, oversized input should still say "too large for firmware". The channel-table reader should be checked separately for its short-file message and its size cap.